The BucketGrid constructor's doc comment states its cost as O(n) time and at most about 9n entries of memory. That misstates what the constructor does. Callers sizing memory or time for large inputs need an accurate statement of passes and memory, so the comment should be corrected.

The comment currently promises O(n) time and "about 9n entries". That undersells the work. The build walks the boxes three times, and each time long thin boxes would be listed in too many cells, the grid is made coarser and there is one more pass. So "O(n)" hides a factor that depends on how many times it coarsens. The memory bound also mixes up two things. The cell lists hold at most 8n entries of 4 bytes, plus one entry per cell, and each cell separately costs 8 bytes. Folding all of that into "9n entries" hides the per-cell cost. I still need to check the constructor body to confirm the pass count and the sizes before I commit to these numbers.

I will rewrite only the comment and leave the behaviour alone. The other parts of the comment stay as they are: boxes are copied, std::length_error is thrown beyond 2^32 - 1 boxes, and the preconditions on boxes. There is nothing new to test. If existing tests assert entry counts, they should be checked against the 8n-plus-cells figure.